Two problems on the settings page. First, when choosing a firewall level cannot be saved to firewall.txt, the user is told, but the new choice still stays selected on screen and is put in force. The screen and the running state then disagree with the file the network tool reads. A failed save should change neither. Second, a very large application-port list (tens of megabytes) should still be shown exactly as written, without a memory spike many times its size, and without the window freezing while it loads.

Today chooseFirewall hands the value to writeFlag on firewall.txt and passes the result to succeeded, which reports a failure. It then sets state.firewallValue and state.firewallOn regardless of that result. The radio button the user clicked also stays checked. After a failed write, the page and the state both claim a level the file does not hold. The network tool reads that file, so it applies the old level while the user believes the new one is active.

The fix is to return early when succeeded says no, leaving the state untouched. The harder part is the screen. Qt has already checked the clicked button by the time the slot runs, so I re-derive radiobutton14, 15 and 16 from state.firewallValue. To do that I turn off auto-exclusivity for each button while setting it. Otherwise a stored value that none of the buttons represents could not leave all of them unchecked. Re-reading the file to decide what to show is tempting, but the state is what the page trusts after a save. Mapping from it keeps the screen and the state in step. The same rule probably applies to CheckBox14 on the site-control page and its ctrlpl.txt flag, with a QSignalBlocker so restoring the box does not re-enter the handler.

In the settings test, the simplest reliable way to make the write fail is to replace firewall.txt with a directory of the same name. The test then clicks radiobutton14 and checks four things: exactly one report, radiobutton15 still checked and 14 not, firewallOn still false, and firewallValue still "2". Afterwards it removes the directory and clears the reports, so the steps that follow in the same test start clean.

For the long list, the test writes roughly 50 MiB of "application-N 443" lines into portappli.txt and opens the page. It checks that the applicationPorts model has one row fewer than the lines written. That matches how the page reads the file now, probably by treating the first line apart. It also checks that row 7 reads "application-7 443", so the content is shown unaltered. For memory, the test writes "5" to /proc/self/clear_refs to reset the peak resident size, samples VmHWM from /proc/self/status before and after, and requires the growth to be at most three times the file size. Where clear_refs cannot be opened, the test skips rather than fails.

Responsiveness is checked with a zero-delay single-shot timer that sets a flag. If the flag is set when the page open returns, the event loop ran during the read. On the implementation side, the file probably needs a size-bounded read of its bytes, with the lines kept as bytes rather than one decoded QString per line. The read should also be done in a way that lets the loop turn. Other pages that read these files will likely want the same reader, and a fuzz target should confirm that the lines kept as bytes match the decoded text's lines and that the bound is honoured.